When a chart is printed, the text on line-chart symbols and their descriptions comes out at the wrong size. Those fonts are sized from the DC's own LOGPIXELSY rather than from the print settings the rest of the chart uses. Printed symbol labels should match the printed scale and font factor, as they already do on screen.

In DrawLine, fonts.symbol and fonts.description are built with CreateFontFromIFont(font, dc). That overload reads LOGPIXELSY from the DC and uses the default font factor. During printing, the canvas probably carries its own dpiY and fontFactor in canvas.printing. The DC's resolution can differ from that, and the factor is ignored altogether, so symbol text scales differently from the lines around it. TextScope has the same problem.

I'm adding a CreateFontFromIFont overload that takes the whole Canvas. When canvas.printing is empty it falls back to the DC path, so screen drawing keeps the DC-based size. Otherwise it uses printing->dpiY and printing->fontFactor. I'm also moving the shared sizing into a local helper. Passing the Canvas is better than making each caller pull out dpi and factor, because it keeps the printing check in one place. Both DrawLine fonts and TextScope switch to the new overload. Other callers still using the DC form need a look. A test should check that an empty font still yields 0, and that a printing canvas produces a height from deviceFontHeight using its dpiY and fontFactor.